The region survey can name as its best spot a position where a hint with a direction is already recorded. Taking that hint again tells nothing new, so a hunt can get stuck asking for the same spot. Instead, the survey should settle there.

Today survey_region looks only at the region. It finds the position nearest the mean and names it as best_spot whenever hint_could_shrink says a hint there could shrink the region. The survey has no knowledge of hints already taken. In the grate hunt the test replays, the last spot named is (100, 149), and hint 11 was taken right there, saying SW. A new hint at that spot says SW again and records nothing. BestSpotPlayer in this file would then ask for the spot again, and the hunt would not move.

The fix I want is to pass the recorded hints into survey_region and settle if one with a real direction already sits at the chosen spot. A hint with Direction::None says nothing, so it must not count. Each caller has to supply hints: the hunting players and the `left` tally use log.tail(1).observations. RandomSpotPlayer only needs positions, so it passes none. The same goes for the benchmark, but Form1 and the stress test pass their recorded hints. The test should pin both outcomes: a directional hint at the spot settles the survey, and with that hint's direction cleared the spot is named again.